The console layer currently owns one enumeration listing every stop site used by the app, polygon and area code. This couples the low-level console code to all higher layers. Each layer should declare its own stop sites, so that console needs no knowledge of its callers and the reported code locations stay unchanged.

Today AskAnotherPolygon passes console::StopSite::kQuestionPrompt and console::StopSite::kQuestionAnswer to console::CheckIo. That means the console library holds a central list of sites that belong to the question prompt, the vertex reader, the area report and so on. Any new stop site in a higher layer forces a change in console. I want console to treat StopSite as a plain value type that any caller can build, with each layer keeping its own constants in its own namespace. The app layer gets a header of its sites, and this file refers to sites::kQuestionPrompt and sites::kQuestionAnswer. I prefer this to keeping the enum and adding entries to it, because the enum is exactly where the coupling comes from.

The same switch has to happen in the polygon and area code and in the app's program runner. The console tests can no longer name application sites, so they need locally built sites. Those tests should check that the report line shows the location as uppercase hex, e.g. "000104E1" for the answer site. The values in each layer's header still need a check against the old enumerators so that the reported locations stay exactly the same.